When the driver check runs with a move requested, it sends the focuser out by that many steps and then back. If anything goes wrong after the outward move has started, the check stops there and leaves the focuser away from where the user had it. This happens when the wait for the move ends in a timeout, when IsMoving fails, or when the position read afterwards fails. The check should still bring the focuser back to its start position in those cases. The report should then say whether the focuser got there, got somewhere else, or may not be back.

Today the move sequence is one short-circuited chain. Do for Stage::Move is followed by Wait, ReadPosition, Do for Stage::MoveBack, another Wait and a final ReadPosition, all joined with &&. The first failure skips everything after it, including the move back. If the outward Do succeeded, the focuser has physically moved, so a later timeout or failed read strands it at target. If the outward Do itself failed, nothing moved and there is nothing to undo.

I will split the chain in two. I record whether the outward Do succeeded in movedOut. Whether the outward wait and read also went well goes in outFine. Whenever movedOut is true I always attempt the back leg: Do for MoveBack, then Wait, then ReadPosition. This happens even if outFine is false. `fine` no longer needs reassigning, so it can become const. Only when the outward leg had trouble do I fill outcome.moveBack. A healthy run then keeps its current shape and gains no extra line.

A static MovedBack helper works out the result. A failed back leg gives NotKnown. If absolute is false, the focuser is relative, so the result is Counted, since only the step count says it is back. Otherwise I compare positions.back() with start and give Arrived or Elsewhere. This relies on the last ReadPosition having pushed onto positions, which holds when backFine is true.

The CheckOutcome struct needs the new optional field and type, and the report needs a line for each result. Tests should pin down several cases. An outward timeout, an IsMoving failure and a read failure on the way out must each still issue the move to 1000. Matching and mismatching reported positions must give Arrived and Elsewhere. A relative focuser must give the counted wording. A failing back Move must give the "may not be where it started" line. A failing outward Move must produce no move back and no line.